Native threads that call into the library prepare their per-thread blocks on every entry. They also have nothing held in reserve for that step. If a caller tightens an address-space limit close to the current usage, a native thread entering for the first time can find no room to make its blocks ready. It then fails or runs out of memory partway through. Pool workers already avoid this. Native threads should get the same protection on their first entry. Later entries from the same thread should not redo the preparation, and should still report a lack of memory cleanly when the limit truly leaves no room.

Today enter_native_call checks the limit and then calls prepare_thread on every call. If address_space_limit is nonzero, it returns false when mapped_bytes is zero, when the cap is at or below the mapped size, or when the difference is under kEntryRoomBytes. Otherwise preparation proceeds with whatever room is left. The workers of a growing pool keep a spare slice mapped (OmpRegion) and release it while they set up, and native threads have no equivalent. I want a process-wide spare of kSpareSliceBytes, mapped PROT_NONE with MAP_NORESERVE. A thread's first entry unmaps it under a mutex, runs prepare_thread, and maps it again. The room check then has to credit those bytes: cap plus spare must exceed the mapped size by at least kEntryRoomBytes. Holding the mutex means only one first entry spends the spare at a time.

To skip the work on later calls I need a per-thread mark that takes no thread-local memory of its own. Thread-local memory is exactly what may not be ready yet. A pthread key fits, since its first slots live in the thread's control block. Beyond those slots pthread_setspecific may allocate. If it fails, the thread simply takes the slow path again next time, which is harmless. If pthread_key_create fails, every call takes the slow path. If the remap fails, the spare is left null, and later first entries get no credit until a remap succeeds. Marked threads still check the room with no spare counted, so a limit lowered later is still reported.

The header comment for enter_native_call needs to describe the spare and the skipped step. A test should set RLIMIT_AS just above current usage and enter from a fresh native thread. It should expect success where room exists only with the spare counted, and false when even that falls short. It should also check that a second call from the same thread does not prepare again and that the spare is mapped afterwards.